Applying a page of downloaded rows re-reads each local table's column list for every row, although the local schema does not change while a page is being applied. The column list should be read once per page instead. The connection's catalogue-caching setting must be left as it was found, even when applying the page fails.

Today ApplyPage begins a local transaction and runs ApplyRow for each row. The connection's catalogue caching is off by default. Its comment says only an owner that knows when the schema may change should turn it on. So each row's look-up of the local columns goes back to the database. For the length of one page, ApplyPage is such an owner. I will add a small scoped guard, constructed inside the try before beginTransaction. It turns caching on if it was off, and then turns it off again on every exit, including a throw from a row.

Calling setCatalogueCached(true) and later false by hand would miss the exception path. Calling forgetCatalogue at the end would throw away a cache that an outer owner, such as a per-cycle one, had already set up. So the guard records whether caching was already on and leaves that state alone. This needs a catalogueCached() getter on Connection. It is probably worth checking that no row applied inside a page alters a table's schema. Tests should check that the caching state after ApplyPage matches the state before it, both when it started on and when it started off, and also when a row fails. Rows should still find their local twins as before.